When an image is split by its cue sheet, each track is cut at whole CD frames. Sheets that know a finer position, such as chapter marks or the sample offsets in a FLAC file's own sheet, therefore give cuts that can begin with the tail of the previous track. Cuts and track durations should follow those exact positions wherever the sheet has them.

Today ImageTrack keeps only `start` and `end` in CueFrames. Both spanIn and durationMs turn them into samples or milliseconds. A sheet track can already carry an `exactStart` as an ExactPosition, but imageTracks drops it. So the cut lands on the frame boundary before the real mark. I'll add optional `exactStart` and `exactEnd` to ImageTrack and fill them from the track's `exactStart` and from the next track's. The frame fields stay as they are, because other checks such as the `lastStart` comparison and the error text still work in frames. Wherever an exact value exists it wins, in both spanIn and durationMs, via positionToSamples.

There are edge cases. A first-on-image track that takes the image head starts at 0, so it gets no exact start. The hidden track needs creating when the exact start is positive even if the frame start is 0. That track ends at the first track's exact start and has none of its own. ExactPosition needs `operator==` for comparisons in tests. While I'm here, I'll move baseName out into `trackBaseName` in TrackSources. That drops ImageTrack's dependency on NameTemplate. BatchOrder and the test need updating to match. Tests should pin hidden-track creation from a sub-frame start, and spans and durations that follow exact marks.